The puzzle window opens as a bare full-screen window with no procedure. Nothing draws the puzzle or its frame, clicks reach no puzzle logic, and the Skip button does nothing. Puzzles should be playable in that window, and skipping one should work, so levels that need a puzzle can be finished.

In the window table, "wnd_puzzle" is the full 1024×768 window and has a null procedure. The close-up, help and instructions windows each have a procedure, but the puzzle window has none, so nothing runs for it each frame. Its skip button is also built with a null callback. The fix is to give the window a real procedure from a new puzzles module and to include that module's header here. I prefer this to special-casing puzzles inside the close-up procedure, because a puzzle has its own state and skip charge.

Around this change, the puzzle frame reuses the close-up frame through a shared drawing function. The skip button gets a callback and a face that draws the charge bar. Puzzle state is reset with the other game state, and the world dump gains a puzzle entry. Tests should check that opening the puzzle window dispatches to the procedure. They should also check that a new game clears the open puzzle, and that the dump reports the open state, the name and the skip charge.